Code that builds ApiOptions positionally, as in `ApiOptions{3, {}, {}}`, breaks or silently misbinds whenever a member is added or reordered in the options struct. The server setup and the sign-in rate-limit tests should set only the login attempt limit by name. Everything else should keep its defaults.

Right now the serve path and two HttpAuth tests build ApiOptions with aggregate initialization, as `ApiOptions{cfg.login_attempts, {}, {}}` and `ApiOptions{3, {}, {}}`. That ties every caller to the exact count and order of the struct's members. The serve path already assigns `options.google` and `options.ai` fields one by one after construction. So the positional braces only exist to set `login_attempts`. If the struct gains a member, or I reorder it, these braces either stop compiling or quietly put the value somewhere else.

I'll default-construct ApiOptions and assign `login_attempts` by name. That matches how serve already fills the google and ai fields. In the tests, ApiOptions sits inside the TestServer brace initializer next to `std::nullopt`, so I use an immediately invoked lambda that returns the configured options. That keeps the call site a single expression.

This only works if ApiOptions default-constructs cleanly. I should check that its other members have sensible defaults. I also need to search for any other positional ApiOptions construction. The existing tests for the limits of 3 and 10 should still pass unchanged.